Running an Oracle statement against the SQLite backend becomes very slow when the statement carries thousands of bind parameters: preparing it costs time that grows with the square of the bind count, because SQLite looks up each named or numbered parameter by scanning the ones before it. Bind names that SQLite cannot read as they are, such as ones containing "#" or letters outside ASCII, also need a special spelling in the SQLite text. Large parameterised statements should prepare in linear time, and every bind name should work without a special spelling.

Right now runSqlite keeps only the translated statements and calls bindAll on each one. bindAll walks the statement's parameters, asks SQLite for each parameter's name, and uses oracleBindName to undo the hex spelling that sqliteBindName gave to awkward characters. It then finds the value in params. That lookup is cheap, but the statement text still names or numbers every bind, so SQLite's own prepare is quadratic in the bind count. Making our lookup faster does not help. SQLite has to see plain "?" markers, and we have to keep the name of each one ourselves.

I am making the translator produce that. After translating, it rewrites every "?k" in each statement as a plain "?" and records, for each statement, the bind names in the order they appear. That list goes into Translation::placeholders, and sqliteBindName and oracleBindName go away. On this side, runSqlite has to keep the whole Translation, not just its statements. It then passes placeholders[s] into bindAll for each statement s, and bindAll binds position i to names[i - 1]. I cap the loop at the smaller of SQLite's parameter count and the list size, so a mismatch cannot index past the list. A name with no entry in params still binds NULL, as it does today. A name used twice now appears twice in the list and is simply bound twice. Each statement in a block gets its own list.

The other callers that bound by name (the corpus test's bind helper and the oracle runner) need the same switch to positional binding. Tests should cover a statement with very many binds, names containing "#" and non-ASCII letters, a repeated name, a missing parameter that binds NULL, and a multi-statement block whose statements each have their own binds.